Several command-line tests each define their own private helpers to write a file's bytes and to read them back. The verify-copy test does this, and so does the restore test. The copies are identical, and they will drift apart or multiply as more tests need to set up files in a temporary folder. I want one shared test-support helper for putting bytes into a file and reading a file's bytes. The tests should use it in place of their local copies, and each test should keep checking exactly what it checks today.

The verify-copy test declares writeBytes and bytesOf in its anonymous namespace. writeBytes opens the file with WriteOnly and Truncate, asserts that the open succeeded, and writes the bytes. bytesOf returns readAll, or an empty array if the file cannot be opened. The test uses them to write a passphrase file, a wrong passphrase file, a sealed copy with a flipped byte, and a fake .mdb. It also uses them to snapshot the sealed copy before and after the runs, to show the copy is only read. The restore test carries the same two functions byte for byte, so the duplication is real and worth removing.

I'll move them into a support header alongside ProgramRun and TempDatabase, as folderfiles::put and folderfiles::bytesOf. The namespace keeps call sites readable and avoids clashes with the old local names. Each test then swaps in the shared calls and includes support/FolderFiles.h. The write helper still needs to fail the test when the open fails. Since it contains ASSERT_TRUE, it must stay a void function, and that failure only ends the helper, not the test, just as the local version did. The QFile and QIODevice includes in the test files may become unused, and that needs a look.

The behaviour of the tests must not change. Writes truncate, so a reused path never keeps stale tail bytes. A read from a missing file still yields an empty array. That keeps the before/after comparison of the sealed copy meaningful, because a missing file would show up as a mismatch rather than a crash. The existing verify and restore tests exercise the helpers' paths where the open succeeds, so running them unchanged is the check that nothing shifted.